When a user locks a monitor by hand with the toggle-disabled command, the row loses what its last check found. The last-checked time, elapsed time and message go blank, so the user can no longer see why they may have locked it, for example a listener that was down. Locking should keep those cells as they were. Unlocking should clear them and have the monitor checked again at once, since the old result no longer stands.

Today, toggling a monitor to disabled sets its status to STATUS_DISABLED and also wipes the last-checked, elapsed and message cells. The view test checks for exactly that: after the toggle it expects three empty strings. That wipe loses something useful. A DBA often locks a monitor because of what it just reported, and the row should still say so. The document-level test sets Gamma to STATUS_DOWN with a lastChecked time and an ORA-12541 message, then expects both to survive the lock. On unlock it expects status STATUS_UNCHECKED and an empty lastChecked, so the next check is due at once. That is cleaner than keeping stale results shown as if current, or putting back STATUS_UP from a check made before the lock.

In the view test I keep the flow. Beta is checked until its image shows STATUS_UP. I then record its three cells and confirm the last-checked cell is not empty, so the comparison cannot pass on blanks. After locking, the image must be STATUS_DISABLED, the stored flag 1 and the list entry's status STATUS_DISABLED, and the three cells must equal what was recorded. After unlocking, the stored flag must be 0 and the image IMAGE_NONE, with last-checked and message both empty. The document and the model need changing so that the lock keeps these fields and the unlock clears them. How the model renders a disabled row still needs a look.